The "next patch release" row in the test data for declarations_fitOnlyTheQtTheyWereMadeFor builds a wrong version string when Qt's patch number has two digits. The row should always describe the real next patch release of the Qt the test is built with. Otherwise the test no longer checks what its name says.

Today the row takes QT_VERSION_STR, drops its last character with chopped(1), and appends QT_VERSION_PATCH + 1. That only works while the patch number is a single digit. With a patch of 10 or more, chopping one character leaves part of the old patch number behind, so the result is something like the major and minor followed by an extra digit and then the new patch. It still probably fails to fit, so the row may pass, but for the wrong reason. It tests some other, longer version string instead of a true next patch.

Rather than working out how many characters to strip, I'll build the string from QT_VERSION_MAJOR, QT_VERSION_MINOR and QT_VERSION_PATCH + 1, each turned into text with QByteArray::number and joined with '.'. This gives the right result for any digit count and does not depend on how QT_VERSION_STR is formatted. The expected value stays false, and the other rows stay as they are.